When a steady-state run uses the heat-flow stop criterion but no set of boundary-condition surfaces has an area, the start is refused with a warning box. Instead, the run should go ahead and tell the person why it will not stop on its own. A batch run should simply end at its iteration limit.

Today RunIsEvaluable returns false when the run is steady, StopOnFlows is on, BatchMode is off and AnySetWithArea finds nothing. It first writes the text to the info log and raises a warning box. That refusal is more than needed. The missing set only means the heat balance is never evaluated, so the criterion never holds. Nothing divides by zero, and the person can still stop the run by hand. I keep the condition as it is, but I stop returning false. The message now goes to the message window, through a shared NoSetForFlowCriterionText constant, and Diagnostics gets a new ShowWindow hook that brings up "Debug" so the line is seen. Batch runs are left out of the warning, as they are now, and probably end at MaxIterations with a batch-log line that the iteration code writes.

The default ShowWindow does nothing, the recording double collects names, and the GUI diagnostics need a window shower. The no-set case comes out of the table of refused starts. A new test runs both modes with SetCount = 0 and MaxIterations = 20 and checks no boxes and no preparation failure. In interactive mode it expects the one message line, "Debug" shown, and 60 iterations. In batch mode it expects nothing shown, a stop at 20 iterations, and a batch-log line starting "Heat-flow stop criterion cannot be evaluated".